The karaoke screen only ever paints its plain gradient behind the lyrics. Hosts want to point it at a folder of their own pictures and have each song show one of them behind the words. The same song should always get the same picture, so a replayed song looks familiar. Files in the folder that are not pictures must be ignored. The picture has to be darkened enough that the lyrics stay readable. If the folder is missing, no song is known, or the chosen file cannot be read, the screen should quietly fall back to the usual gradient.

The screen render probably builds its backdrop as a gradient with a dark blue top and has no notion of an image. I need two pieces. The first is a pure lookup that takes the pictures folder and the song path and returns a picture path, or an empty string when there is nothing to show. The second is a way to hand that path to the renderer, which scales it to its size and dims it. Keeping the lookup free of the renderer means it can be tested on its own. Picking by a stable function of the song path, not at random, gives the "same song, same picture" guarantee without storing any state. The list of files has to be sorted and filtered by image extension without regard to case, so that an upper-case ".JPG" counts and a ".txt" never does.

For edge cases, a missing folder and an empty song path both give an empty result. A file that exists but does not decode must not leave a black or stale screen. In that case the renderer goes back to its gradient. The dimming has to be strong enough to lower a saturated colour clearly while keeping its hue. The setting for this mode belongs in Settings next to the existing background choice.

The test writes two PNGs and one JPG with an upper-case extension, all filled with the same red, plus a text file. It checks that the choice is non-empty, repeats for the same song, and is never the text file, and that both empty cases return "". On a 320 by 180 render the centre pixel must still read clearly red yet fall below the original red of 200. Loading the text file as a picture must bring back the blue-topped gradient.